Some windows declare their data sets after their widgets, so the widgets outlive the sets. A field link, record list or navigator bar then holds a reference to a destroyed set and can crash when it touches it. These widgets should notice that their set is gone and do nothing instead.

The field link stores its set as a plain reference, `DataSet &m_data`, and `data()` hands that reference out. The class only forward-declares `DataSet`. A window's members are destroyed in reverse order, so a set declared after the widgets goes first. Until the widgets die, every reach for the set through the link is a dangling access. The navigator bar, record list and list model hold the same kind of reference, so all of them need the same fix.

I'll make the member a `QPointer<DataSet>`. It nulls itself when the set is destroyed, so reordering the members in every window is unnecessary. `QPointer` needs the complete type, so the header must include the dataset header instead of forward-declaring it. I'm adding `dataSet()`, which may return null. That lets callers such as `NavigatorBar::focusFirstField` compare pointers without dereferencing. `data()` stays for callers that know the set is still alive. A test should destroy the set before its widgets and then check that nothing faults, for example a field lookup or a bar press.